Search ranks each unit only by its own text. It has no sense of the file the unit lives in. When two units are nearly identical, such as a small helper copied into two modules, they come out tied. The tie is then broken by indexing order, even when the rest of the question's words clearly belong to one of the files. A question like "guess the type of a sound file, what it is" should put the copy inside the sound-handling file first. The file's other words and its path should count toward each unit's score, and this should hold for databases that were already indexed too.

Today `HybridRetriever::search` scores each candidate as a blend of its keyword and vector scores, plus a coverage share from `QuestionWords::coverage` over the chunk's own text. Nothing looks beyond the chunk. Two `what` functions with the same body in `formats/first.py` and `formats/second.py` score the same, and the first one indexed wins. The words that would separate them, such as "sound", sit in sibling chunks of the same file.

One option is to read all of a file's chunks at query time and check them against the question. That costs a body unpack per sibling per candidate. Instead I'd store, per context, a compact membership filter of the file's distinct words along with their count. The filter is a Bloom-style `WordFilter` built from `FileWords`, and it lives in new `words` and `word_count` columns on `contexts`. At search time I decode it once per file and cache the result by context id, so several hits from one file pay once. The file score is the question's weighted word share held by the filter or by the path's terms. I multiply it by a BM25-style length norm against the agent's average `word_count`, so that large files, which hold every word, aren't favoured. The result is added with `kFileWeight`.

Edge cases come next. A missing, truncated or otherwise damaged blob must decode to an empty filter that holds nothing, and that can't throw. A file with no words keeps `word_count` 0 and is left out of the average. If that average is 0, the norm falls back to 1. False positives are accepted, but they should stay near the 1% range at the sized capacity.

Other things have to change with this. The schema needs a version 6 upgrade that adds the columns and an index, and fills them from the stored chunk bodies so older databases gain the signal. Indexing must also write the filter for new files, which still needs a look. The tests should check the filter round-trip: every added word is held, other words are rarely held, and damaged bytes give size 0. They should also check the `what` tie case ordering `second.py` before `first.py`, and that a v3 database gets its word filter and count on upgrade.